When a save starts, it removes files in the document's folder that earlier saves left behind after the program was killed or the machine stopped. Today it removes any free file whose name has a save file's form. That also takes files the user happened to name that way, another user's file, and other things that are not a save's leftover. It should remove only what an ended save really left, however recent, and leave everything else exactly as it was. This must hold on a local disk and on a network folder where locks take only on files open for writing.

At present the clean-up at the start of a save judges a file by two things: its name has the form IsSaveFileName accepts, and no running save holds its flock. The existing test reflects this. It writes "left over" text into a few save-shaped names, ages some of them, holds one with a read-only open and an exclusive flock, and expects only the free save-shaped names to go. Age already plays no part, so the std::chrono use and the aging of files in the test are dead weight.

The name alone is too weak a sign. A user's own file called .kalvon-202401011200 with notes in it would be removed, and so would a read-only copy of a document or one that others may read. The same goes for a file owned by another user, or anything under the name that is not a regular file. So the clean-up should open the candidate and look at what it actually is. It should be a regular file owned by the effective user. It should be either empty, because the save ended before it wrote or set permissions, or mode 0600 and starting with the SQLite header. And its lock must be free. I would rather check this on the open fd with fstat and pread than by path, so that what is judged is what gets removed. Removal then goes through a check that the name still leads to the same device and inode, not through a symlink. A time-based rule is tempting, but young leftovers must still be removed, and age says nothing about whose file it is.

Network folders complicate the lock test. Where the server's byte-range locks back the locks, an exclusive lock takes only on a descriptor open for writing. The lock the save holds and the probe the clean-up takes therefore both need a writable fd. To exercise that, I want the locking step to be swappable in tests through a guard that installs a handler. In the test, one disk uses the default lock. The other uses a handler that refuses read-only descriptors and otherwise takes a non-blocking flock. The held file must now be opened O_RDWR so its lock counts on both.

Several edge cases need covering. An empty save-shaped file at 0644 is removed, while one at 0644 holding text is kept. A 0600 file holding text, not a database, is kept. A database-bytes file at 0444 or 0644 is kept. A file with uppercase letters or a short suffix is not a save name at all. A symlink pointing at a file that looks exactly like a leftover must survive, and so must its target. A named pipe and a folder under save names must survive too. I should still check that the clean-up's open cannot block on the pipe. Another user's file can only be made as root through chown to 65534, so without root that entry is removed before the save and skipped in the checks.

The test should loop over both disks, each in its own subfolder with its own document, under SCOPED_TRACE. It writes each entry with its bytes and mode, then saves under the guard. It asserts existence matches the expectation, and for kept entries it asserts the contents are byte-for-byte unchanged, so nothing was truncated or rewritten. It checks the link, pipe and folder with symlink_status, and that the linked file still holds the database. The test now needs the DocumentFiles header for the guard type.

Elsewhere, SaveFile's constructor has to remove any candidate it fails to lock so that no attempt leaves a file. If no file could be locked it should report ENOLCK. It also needs to say when its file was removed by another program's clean-up. Those cases get their own tests in the save-trouble suite.